The help index screen and several other pages take a raw pointer to the saved background area returned by page_draw. They free it only on the normal restore path, so any early exit between save and restore leaks the block. Ownership of the saved area needs to be automatic at every exit.

In help_show_index, the block that page_draw returns is held as a plain ScreenBlock* and released only when screen_restore_rect is called with RESTORE_FREE at the end. Between those two points the function builds a scroll bar and entry list and runs a loop. Any return added there, or any exception, would skip the free. The confirm-exit prompt, the startup failure page and page_view's ViewedPage have the same shape, so I am moving them all to an owning wrapper, SavedArea, declared in its own header.

I keep screen_restore_rect's RESTORE_FREE contract as it is. I don't teach it about the wrapper. I call release() at the handoff so the restore routine still frees the block, and the wrapper frees it only when nothing took it. That means the wrapper has to support a boolean test, operator->, reset and release. A test should check that an early return frees the block once, and that the restore path never frees it twice.